When a verbose forced recursive removal is interrupted with SIGINT, some entries the program has already reported as done can still be on disk under their original names. The output claims something was removed that was not. An interrupted run should leave no item under a random name, and every item the program has reported as done should really be gone. Stopping must also stay immediate and must not leave the tree in a worse state. A test should check the printed "done" lines against what actually remains on disk after the stop.

Today `RemovalBatch::settle` overwrites the current items, reports them, and only then removes the names of the items settled in the previous round. Finally it replaces `reported_` with this round's items. Names are removed one round late, so between `report` and the next `settle` or `flush` there is always a batch the user has already seen "done" for whose names are still in place. If SIGINT lands in that window, `TreeWalker::putBackAndStop` only runs `putBackAll` and re-raises. The reported items keep their original names even though the output says they are gone.

I want to keep the deferred name removal, since the batch is built around it. Forcing every settle to remove its own names straight away would change that design. Instead the stop handler should finish what the walk would have done: rename each waiting item away, sync its folder, and unlink it. That means a new `removeSettledNames`, called from `putBackAndStop` before `putBackAll`. It can use nothing that allocates or locks. It needs a fixed array of name buffers sized to `2 * kMostItems`, which is probably the most `reported_` can hold across two rounds. Even so, I cap the loop at the smaller of the two sizes. The renaming itself needs an `EntryRemover` variant that works only on fixed `Name` buffers, uses `getrandom` and `renameat2` with `RENAME_NOREPLACE`, and gives up on any error other than `EEXIST`. `removeRenamed` then has to take a `const char*` so it accepts both those buffers and `item.name.c_str()`. Its other callers, `EntryRemover::remove` and `removeNames`, need the matching adjustment.

The handler reads `reported_`, so that vector may change only while stop requests are held. In `settle` I move the new items into `reported_` with a back-inserter inside a `StopRequestsHeld` scope. From that point they count as things the user may be told about. Then I report only the new tail, taking a span from `settledBefore`. After that, `removeNames(settledBefore)` removes the older ones. `removeNames` now takes a count, works on the front of `reported_`, and erases those entries before its held scope ends, so the handler never sees a half-updated vector. `flush` becomes `removeNames(reported_.size())`. `report` takes a `std::span<const Item>`.

Some items must be skipped. In the handler a `FolderStart`, or an item already marked failed, is not waiting and must be left alone, just as `removeNames` skips them. I sync each folder only when it differs from the last one synced, which relies on items of one folder sitting next to each other. A file is truncated through its own descriptor, and a folder is removed with `AT_REMOVEDIR`. A folder that still has entries will probably fail to unlink and could stay under its random name. I need to check whether settled folders can still hold entries at that point. If `getrandom` or a rename fails part way, the item keeps whatever name it last reached, and `unlinkat` then works on that name.

I also need to check that `putBackAll`, which runs right after, does not expect these same items to still be there. It probably only deals with entries of the step in progress.

The test should capture everything the process printed, both before and after the signal. For every "removing X" line that is followed by "done", it should check that X no longer exists. That means `startUntil` must return the collected output instead of throwing it away. The existing check, that no file is left under a random name, stays as it is.